When the element file holds a record whose atomic number repeats another's, the editor's warnings are too thin to act on. On opening, it says only "descartados" and names the record by symbol. Before saving, it names the other element's symbol (Fe) rather than where that element sits in the file. The warnings should say how many records are repeated, identify each by symbol and mass, and point to the record that already holds that atomic number.

Today the open-time message reads like "descartados: registro 4 (Xx)". The save-time question, which defaults to No, reads "registro 4 (Xx): número atómico 26 repetido (Fe)". A symbol alone is a weak handle: a damaged or hand-edited file can repeat symbols too. Naming the kept element by its symbol also does not tell the user which record to compare against. I want both messages to identify a record by symbol plus its mass printed with three decimals, as in "Xx, 1.000". The open message should lead with a count, "Un elemento repetido", so the singular case reads naturally. The save question should say the number is "ya en el registro" followed by that record's position. I expect to need a plural wording for several duplicates as well.

The test's behaviour around these messages must not move. With the answer No, Finish returns false, the default answer stays No, and the file's bytes are exactly what was written. Only after Yes may the save go ahead. So I change the two expected substrings and keep every other assertion as it is.